When the player minimises the human's window, only the table goes down. The player windows stay on screen, or stay hidden after the table comes back. Minimising should take every player window along with the table. Restoring the table should bring back each window that belongs in the game, where it was. The game itself should carry on as it was.

Today TableWindow has no way to tell the application that it has been restored from minimised. Application::Minimise only calls showMinimized on the table, so on a desktop without a window manager that carries owned windows along, the human's and opponents' windows are left as they were. Nothing brings them back afterwards either. I'll override changeEvent in TableWindow and pass the event on to SurfaceWidget first. It acts only on WindowStateChange, when the window is no longer minimised and a restored_ callback is set, and only if oldState had Qt::WindowMinimized. A maximise or other state change won't fire it. Application wires the callback through OnRestored to RestoreWindows; changeEvent also needs the header declaration and the include of QWindowStateChangeEvent.

The restore side is handled by the application. It un-minimises the human's window and calls ArrangeOpponents for the current player count, so hidden opponents stay hidden. A test should minimise the human's window in a three-player game and check that the table and the shown opponents are minimised. After showNormal on the table, it should check that they come back, that player 4 stays invisible, and that geometry, status and the game in progress are unchanged.